The firmware file loader reads its fixed-size header into a growable byte container, even though the header length is known in advance. I'd like the header read into storage of exactly that size, with fields decoded only after the file has supplied enough bytes. The user-visible results must not change: the same messages for bad magic, a truncated header, an unsupported version and a device mismatch.

Right now `FirmwareFile::load` calls `file.read(headerBytes)`, which returns a QByteArray. It checks `header.size()` against 4 for the magic and against `headerBytes` for corruption, then decodes `fileVersion`, `fileDeviceType`, `ioFirmwareBytes` and `coreFirmwareBytes` through `header.constData()` at offsets 4, 6, 8 and 12. The logic works, but it allocates a dynamic buffer for a header whose size is fixed. I'll read into a zero-initialised `char header[headerBytes]` with `read(char*, qint64)` and keep the returned count in `got`. That requires `headerBytes` to be a compile-time constant, which I still need to confirm where it is declared. Zero-initialising the array means unread bytes are never indeterminate, even though the checks already stop decoding before them.

The ordering stays as it is: magic first, then the full-length check, then the field decoding. One edge case is that this `read` overload returns -1 on error rather than an empty array. The `got < 4` test catches that and reports "Unknown file type", which matches what an empty read gave before. Tests should cover a file under 4 bytes, wrong magic, correct magic with a short header ("File corrupted"), and a full valid header decoding each field correctly.